Stream recording saves every file with ".ogg", even when the station sends Opus. A recording made only of Opus links should be named ".opus", as Opus files usually are. A recording of Vorbis, or of both codecs (a station that switched encoders mid-recording), should stay ".ogg". With per-song saving on, each song should carry the extension of its own codec, and its title should be formatted knowing that codec.

The visible name must never belie what the file holds, even if the player crashes mid-recording. Files must still never replace an existing one, and must keep within the path limit.

Today StreamSaver knows one extension, ".ogg", and one size for it. numberedName uses the extension and nameRoom its size. With songs on, it skips a link whose start.info is null, which is libvorbis's reading of the headers. openSong reads the bitrate from start.info->bitrate_nominal. nameSavedFile picks a base from the title, sizes it with nameRoom(folder_), and tries "Name.ogg", "Name (2).ogg" and so on up to kMaxNumber with a move that never replaces a file. All of this assumes Vorbis. Once the copier also announces Opus links, with a codec, a readable flag and a nominal bitrate, the saver names Opus files wrongly, and in songs mode it would skip every Opus link, because no vorbis_info exists for one.

The extension depends on every link the file holds, not only on the first. So I keep a bit set, codecs_, with one bit per codec, and derive the extension from it: ".opus" only when the set is exactly the Opus bit, ".ogg" otherwise, including when it is empty. That empty case matters because nameSavedFile can run before any link has arrived.

The simpler option is to name by the first link and correct the name when the recording closes. I reject it because a crash would leave a misnamed file behind. Instead, when a link's codec changes the extension of a file that is already named and open, I rename at once. linkStarted fires before that link's header pages are written, so the file holds whole pages only. I close it, move it to a free name with the new extension, and reopen it for append. The move loop that nameSavedFile used becomes a shared helper, moveToFreeName. That helper needs the base kept in a member, base_, and it records extension_ only when a move succeeds. If no name is free, the old name and extension stay, and the result of the move is ignored so the recording goes on. A file not yet named (extension_ still null) needs no rename, since naming reads codecs_ later. A file that never got a name keeps extension_ null and is never renamed. I still need to check that resetFileState clears codecs_ and extension_ between recordings.

Sizing the name is the subtle part. nameRoom now takes the extension's length. At naming time, a file holding a Vorbis link will stay ".ogg", so 4 units suffice. Any other file may still become ".opus", so I reserve the longer 5. A rename then never pushes the path past kMaxPathUnits.

In songs mode the skip test becomes !start.readable. openSong sets songExtension_ from the link's codec, sizes the room in incomplete_ with it, and passes Codec::Opus or Codec::Vorbis to formatLinkTitle. moveSongToFolder reuses songExtension_, so the move keeps the song's own extension. The bitrate is now start.nominalBitrate / 1000 with no guard for values that are not positive. I should confirm the copier never reports a negative rate. When songs_ is off, linkStarted just notes the codec and returns whether the reopen went through.

Tests should cover these cases:
- An all-Opus stream ends up as ".opus", a Vorbis stream as ".ogg".
- A Vorbis-then-Opus stream, and an Opus-then-Vorbis one, end as ".ogg", with the second link's header pages inside the renamed file.
- A file named before any link arrives ("Name.ogg") is renamed to ".opus" when an Opus link comes.
- A rename onto a taken name takes " (2)" and leaves the other file untouched.
- Songs in a mixed stream each get their own codec's extension, in both folders.